Posting a single record does far more work than it should. Every insert, edit or delete rebuilds the full SQL text for the table's columns from scratch, copies the whole value vector, and prepares the transaction's begin and commit statements anew. A form that posts many records in a row pays this cost on every post. Writes should be noticeably cheaper, especially repeated posts through the same dataset. Results must not change: auto-increment numbering, required-field checks, conflict detection and the stored row handed back must all stay correct. A failed commit must still leave nothing half done.

Today `TCursor::WriteTable` does the same string work on every call. It looks up the table's full schema and works out whether the primary key is the integer row identity. It then builds the column list, placeholders, SET list and WHERE list with `QStringList` joins. For each null auto-increment column that is not the row identity it formats a MAX query, and afterwards it builds the read-back SELECT and the context strings with `arg`. `FDb->Cached` probably reuses the prepared statement by text, so preparation is not the main cost. The cost is producing that text and the context messages every time just to find the cached entry. On top of that, `std::vector<TValue> v` copies all values so that auto-increment slots can be filled in. `BeginWrite` and `Commit` go through `Exec`, which probably prepares `BEGIN IMMEDIATE`, `COMMIT` or the savepoint statements each time, and each post runs one write transaction.

I will gather everything that depends only on the table and its column list into one small struct, `TCursor::TWriteSql`. It holds the insert, update, delete, exists and read texts, their contexts, the integer-key facts, and a per-column next-number query that is left empty when the column is not a non-identity auto-increment. The cursor keeps one of these in `FWriteSql`, built lazily on the first write. I only use it when the schema passed in is the cursor's own `FSchema` object and the table matches its name. Any other schema, for example a detail table or a different column list, gets a fresh struct for that call only. I considered keying a map by table name, but two calls could use the same table with different columns, and then the key would be wrong. The identity check avoids that. I still need to confirm that `FSchema` is never reassigned while a cursor keeps its cached struct. If it can be, the cache has to be dropped at that point. Because the cursor header now holds a `unique_ptr` to a type defined only here, the constructor must be defined out of line next to the destructor.

The value copy goes away. Values are bound straight from `*values`. When an auto-increment slot is null, the next number is read from the MAX query and bound directly, so the caller's vector is never touched. The required-field check reads from the same reference. The read-back reserves space for `n` columns before filling.

For transactions, I run the begin, release and commit texts through `Cached` as well, using a helper that steps once and always resets, even if `Step` throws. This matters because a cached statement left mid-step would break its next use. In `Commit`, a scope guard that restores the depth and calls `Rollback` replaces the try/catch. It is dismissed only after the commit succeeds, so the rule that a failed commit is rolled back stays the same. The savepoint and plain-transaction paths still depend on `sqlite3_get_autocommit` exactly as before.

The other half of the cost sits in the dataset. `Post` always repositions and refills the window. The plan is to skip that refill when an edited record keeps its place, and only recalculate its fields. Filling the window should also happen inside one read transaction so it sees a single snapshot. Those changes live outside this file, but they rely on writes being cheap and correct here.

Tests should cover several cases. Repeated inserts through the same cursor give consecutive numbers in a non-key auto-increment column. An explicit value in that column is kept and the caller's vector is left unchanged. An edit whose original no longer matches still raises the conflict or missing-row error. A delete still works when no values are passed. Writes with a schema other than the cursor's own still produce correct SQL. A commit that fails leaves the depth usable, leaves no data behind, and lets the next write begin normally, in both autocommit and savepoint mode.